Today, a double click or Enter on a row of the batch summary hands that log's text straight to the desktop's program for texts. Support staff then read each text on its own. They cannot see which texts in the batch hold an error code, cannot jump between hits across files, and cannot step through error lines. What we want is for the row to open the batch's own viewer on that row's text, with the batch's other texts in reach. From there, search covers all of them, error lines can be reached by a key, and lines can be copied. Handing the text to the desktop program should still be possible from the viewer.

Right now the summary dialog's itemActivated handler looks up the row's LogOutcome. If HasText() is true, it calls look::OpenOnTheDesktop on the output path, and that is all. The window tests pin this down: ASummaryRowOpensItsText expects one opened URL for the good row and none for the failed one. ASummaryOpensByAbsolutePaths also finds the "Otwórz folder" button by its caption. The behaviour itself is simple. The trouble is that it cuts support staff off from the rest of the batch.

We already have a TextViewer over a set of ViewedText, with line indexing and search. The natural move is to open a ViewerWindow from the row. It gets the texts of the whole batch and starts on the row's own text. One option would be to pass it only the activated text, but that loses the cross-text search, which is the point. So I add OpenBatchTexts(summary, row). It opens every row that has a text and records where the activated one falls among them. If the row's own text fails to open, it throws, and the dialog shows a warning with QMessageBox. Other texts that have vanished since the batch ran are skipped quietly, because the rest are still worth reading. OpenTexts currently lets std::system_error escape. I wrap that in protect::Error with the usual file-open message so the dialog can catch a single error type.

The desktop hand-off doesn't go away; it moves into the viewer behind an "OpenInEditor" button. Then the existing tests can still assert the same opened URLs. They just need to click that button first. Looking buttons up by their Polish caption is brittle, so I give the buttons object names ("OpenInEditor", "OpenFolder") and look them up that way. A failed row still opens nothing and creates no viewer, and the first test should check that only one viewer is created.

The viewer is asynchronous: it indexes and then searches in steps. So the tests need a helper that finds the child ViewerWindow named "Viewer" and waits until its lines are indexed and any search is done. Reading the first line ("abc") through Viewer().Lines().Line(0) confirms it really opened the right text. The viewer's strings, such as the find placeholder, the "Znalezione wiersze: " count and the button captions, belong with the other window texts.

The new test should pin down the workflow end to end across three texts. One text has "ERR-4711", one has nothing, and one has a lower-case "err-4711" plus a "BŁĄD" line. Opening the middle row should title the viewer "b.txt". Searching should be case-insensitive and report "Znalezione wiersze: 2". It should also annotate the texts list with per-text counts ("a.txt (1)", "b.txt", "c.txt (1)"). The hits table should show text name, 1-based line number and line content. Enter after going to line 0 should land on the next hit in the following text (c.txt, line index 2). F3 should wrap around to a.txt line 1. F8 from c.txt should reach the marked error line, and Ctrl+C there should copy "BŁĄD zapisu". Polish characters need to survive both ways.

Finally, the test saves a screenshot of the viewer next to the tests. It should click OpenInEditor and expect exactly c.txt's URL, since the shown text by then is c.txt. WriteLogOfText in test support makes these fixtures easy to build from literal UTF-8.